When a camera sheet cannot be exported as PDF or SVG, the reason shown to the user is in English whatever language the program is set to. This includes the fixed message for figures that cannot be computed. Sheet exports should report file problems the same way settings saves do: in the user's language, with a clear message when the chosen name is not a regular file. Export still reports success or failure to its caller as it does today.

Right now exportSheet hands the QString path to writeSheetSvg, which fills a QString error itself, or to SheetPdf, whose error() gives text that the exporter can only pass along. When a RuntimeError is caught, it stores an English literal. None of this can be translated. The settings code already reports a write problem as a settings::FileFailure, which carries an error code, and the language layer turns that code into text through fileProblemText. The plan is to have writeSheetSvg return an optional FileFailure, and to have SheetPdf expose failure() instead of error(). The exporter then translates the failure once, passing settings::kNotRegularFile so that a target that is not a regular file gets its own wording. The file layer works on byte strings, so the path goes through QFile::encodeName before it reaches either writer. The path helper parentOf, and probably the resolution of links to the file being replaced, move into the file-writing code beside a new nameOf, so that sheet output can use them.

The computation failure gets a new SheetText::NotComputed. kSheetTextCount must then count up to it, and every language's text table needs the entry, which I still need to check. A computation failure returns false straight away. A write failure sets the error only when the caller passes a pointer, and the function still returns false when that pointer is null. Tests should check four things: exporting an .svg or .pdf onto a directory gives the translated not-regular message; a missing directory gives a translated file problem; a RuntimeError gives the NotComputed text; and a successful export returns true and leaves the error untouched.